The generated Tamrel demo game has two gaps. First, it ships no cover, so the launcher's tile for it has no picture to show. It should carry a proper cover image with the proportions the launcher expects, not a single flat colour. Second, the save and load notices ("Игра сохранена." and the rest) are shown only while their chime plays. Every chime is a fixed two seconds long, whatever its line says. Each chime should last at least as long as its line takes to read, by the same rule the program applies to its own notices, so the player can actually read it.

Right now `chime_samples` always allocates two seconds of 22050 Hz samples and lets the notes ring out over that span. `write_game` calls it four times, once per notice sound, each with its own hard-coded notes. The matching lines live separately in `subtitles()` as four records keyed by the wav name. So the text and the sound are connected only by a string repeated in two places. The chime's length has no connection to the text at all. A line like "Сохранённой игры ещё нет." gets the same two seconds as "Игра загружена.", and that is probably shorter than the program's own reading-time rule would give it.

I want the length to come from the line itself. To make that possible, the sound name, the text and the notes have to sit together. I'll gather them into one small table: a `Notice` struct returned by `notices()`. `subtitles()` then appends a record per notice from that table, and `write_game` loops over it to write each chime. The alternative is to keep the two lists and just pass a computed length per call. That would leave the texts duplicated and free to drift apart from the sounds that time them, so one table is better.

For the length I'll use `velkoran::ReadingTime::show_ms_for`, the same rule the program applies to its notices, passing the line's length. These lines are all Cyrillic from the Basic Multilingual Plane, so each letter is one UTF-16 unit and `text.size()` counts letters. I'll say so in a comment, because it would stop being true for text outside that plane. `chime_samples` takes a `length_ms` and sizes its buffer as `kRate * length_ms / 1000`, with the multiplication done in `size_t` before the division. The notes still ring out the same way; anything past their decay is simply quieter. One edge case needs checking: the integer division can drop a fraction of a sample, and a test that converts the data size back to milliseconds also truncates. I need to confirm the returned lengths survive that round trip rather than coming out a millisecond short.

The cover is the other half. A `DemoCover` helper with `gradient`, `rect`, `ellipse` and `png` is available from `format_writers/demo_cover.h`, and the other demo writer draws its own cover with it. For this game I'll paint the grandfather's room at night: a wall and floor gradient, a framed window with a dark-blue pane, a table, and a lamp with a soft glow built from translucent rings. I'll write the PNG bytes into the game folder under `kCoverFile` through `game.file`, next to the scripts. That constant and the launcher's handling of the file are shared with the other demo, so I should check that the name is the one the launcher looks for.

`write_game` also needs `<string>` for building the `Sound\\` paths and `std::u16string`, plus the two new headers. The order of the sound writes changes to follow the table (saved, unsaved, loaded, nosave). That shouldn't matter, since the sounds are keyed by name, but it's worth confirming the folder builder doesn't depend on write order.

Tests should pin down both behaviours. For each of the four notices, the engine should find its line in the subtitle table by the sound's name. The wav's data chunk, read as 16-bit mono at 22050 Hz, should last at least `show_ms_for` of the line's length, and also at least 2600 ms, a floor the notice test sets. For the cover, the tool's output should contain a PNG at `kCoverFile` whose width times 4 equals its height times 3, and whose RGBA bytes are not all one value. Rerunning the tool should still produce the same bytes, which holds because the cover drawing is deterministic.